Several controls that do background work each manage their own thread in a different way. The waveform overview starts a raw thread and joins it, keeps its own abort and running flags, and has the finishing report join the thread itself. The CDDB look-up runs detached. Speech synthesis and the data burner's file copy each roll their own as well. The behaviour on abort, stop, restart and teardown differs from one control to the next and is hard to check. I want one shared pattern. Abortable work should finish on the owner's thread, and the owner should wait for it when it stops or is destroyed.

Today WaveformOverview owns a std::thread plus m_abort and m_running. stop() sets the abort flag, bumps m_generation, joins and clears m_running. start() clears the abort flag, sets m_running and launches run() with the generation and a unique_ptr decoder. run() polls m_abort between frames. At the end it queues a report through report() that joins the thread, clears m_running and emits finished. The thread's lifetime is therefore tied to a queued call that may be dropped. The join logic is duplicated in join(). cWaveTTS, cFreeDB and frmDataBurner3 each repeat a variant of this.

I am moving all of them onto the shared Worker, with start(owner, work, done), abort(), stop() and isRunning(). Here m_build replaces the thread and both flags. abort() and isRunning() forward to it, and stop() bumps the generation and calls m_build.stop(). run() no longer reads a member flag or reports completion. It takes the abort flag and the decoder by reference and returns {ok, error}. The work lambda stores that result in a shared pair. The done callback emits finished only if the generation still matches, so a stopped or replaced build stays silent. The decoder becomes a shared_ptr, because the work callable probably has to be copyable and a unique_ptr capture would not allow that. Progress still goes through report() with the generation check. I keep that helper rather than folding progress into Worker.

m_build goes last among the members so that it is destroyed first. Any running build then ends before m_low, m_high and the mutex it fills are torn down. The destructor still calls stop() explicitly. I need to confirm that Worker reports isRunning() false by the time the done callback runs, since the old code cleared m_running just before emitting finished. I also need to check that start() still stops any previous build before it resets the buffers; the top of start() probably does that already. In the other files, cWaveTTS aborts the previous synthesis, then starts the new one and stops it on destruction and Terminate(). cFreeDB now relies on CddbLookup polling the abort flag instead of detaching. The burner's copy uses the same start, abort and isRunning calls.

A test should pin down four behaviours. A build run to the end emits finished(true, "") once and leaves isRunning() false. abort() mid-build yields finished(false, "") with an empty error. stop() waits and emits nothing more, and neither do stale progress reports. Calling start() again while a build runs delivers only the new generation's reports.